The event printer's lines give only the kind, type, block, offset and instance name of each enter and exit. Nothing ties an event to the program's source. When the symbol file carries a listing that maps places to statements, each enter and exit line should end with the line of the listing it lands on. When no line is mapped, the event should print as it does today.

Today `KnownPlace` keeps two precomputed strings per known place. `enterTail` is what follows "enter kind K", newline included. `exitLine` is the whole exit text. Both are built once in `learn_places` and written straight into the buffer in `enter`, whatever the kind. A source line depends on the kind, though. For a block instance such as IntRamp, the kind 1 step lands on its call statement, while the kind 6 entry lands on the block's first line, and the exit goes to a separate exit line. So one tail shared by all kinds can no longer be exact. I will precompute whole enter lines for kinds 1 and 6, since those are the kinds the source map answers for. I will also keep a bare `enterTail` ending in just a newline for any other kind, and let `exitLine` carry the entry's exit line. That keeps the hot path a straight copy with no lookup per event. The formatting helpers stop writing the newline so the line suffix can follow, and a place the map doesn't know ends its line as before.

`enter` then has to choose `enterLine[kind == KX_EVENT_ENTRY]` when the kind is step or entry, and fall back to the tail otherwise. The header comment's example output gets a line number on each event. The CLI test should pin exact lines such as "line 5" on the program's entry and "line 62" on the Ext_Block call, entry and exit. A listing test should check the lookups, including places that map to nothing.